Opening a project or loading a room today takes the bare installation root path. Anything else the load needs from the running application, such as language or settings, cannot reach it. Loading should receive the application context instead. Filter placement should stop asking for a root it should not need. The project tests, including the example-project runs, should load the same way the application does.

Right now `TProjet::chargeProjet` and `TLocal::chargeFichier` take `test::racineInstallee()` as their first argument, which is only a path to the installation. In these tests the example workshop is loaded that way before `lanceCalcul` and the filter listings. The filter listings already take a context, `test::contexteFrancais()`. So loading is the odd one out: it has the root but none of the rest of the application state. I want the loaders to take a `TContexteApplication`. In the tests that means a `contexteInstalle()` helper built on the installed root, probably provided by the fixture or a shared test header. I still need to check where it lives.

`TProjet`'s constructor keeps taking `test::racineInstallee()`, so only the load signature moves. Filter calls such as `ajouteFiltre`, `ajouteFiltrePosteFixe` and `poseFiltrePoste` should probably lose the root argument too. Every caller in the application, and the sauvegarde, projet and local tests, has to follow. The thread-count test must still give identical result files for each thread count, and the example report must still appear after loading through the context.